The flight runner's argument parser accepts combinations of options that contradict the chosen start mode and ignores them without saying so. A ground start still takes an airspeed, and a VFR-final start still takes a heading, even though the aircraft should be at rest on the ground in the first case and aligned with the runway in the second. Users get a different setup from the one they asked for and are not told. These combinations should be rejected with a clear error that explains the conflict, so that scripted runs fail loudly instead of flying the wrong scenario.

Right now parse_args fills fly_options one flag at a time and checks each value on its own as well as some combinations of options. The test OptionsAreCheckedOneByOne relies on that. Its first happy-path call passes "--start ground" together with "--alt-ft 5000" and "--kias 80", and it still succeeds and asserts o.alt_ft == 5000. Nothing compares --kias or --heading against the start mode. The table of invalid inputs already has conflict cases of this sort, for example --ground-elev-ft with --start runway producing a "flat" message, and --runway without --start runway. So cross-option checks are already the pattern here, and these two are simply missing.

I want the parser to reject two things. A --kias given with --start ground fails with a message containing "at rest on the ground". A --heading given with --start vfr-final fails with a message containing "take the runway's", meaning the final approach heading comes from the runway. I'll add both as rows in the existing error table next to the other conflicts, rather than putting them in separate tests, so they are checked the same way the neighbouring rows are. The validation goes wherever the other post-parse conflict checks are. It has to run after all flags are read, because the order of --start and --kias on the command line can vary.

This breaks the first fixture, which mixes a ground start with --kias. I'll remove --kias and --alt-ft from it. I'm unsure whether --alt-ft should also be refused on a ground start. To avoid coupling it to that, I'll move the altitude check into the second call, which uses --lat/--lon with no start mode, and assert alt_ft there. That call sets at_position, and it isn't clear to me yet whether a positioned start would later forbid altitude. I need to check that before deciding.

The tests should pin down the substring of each message and confirm that the valid combinations still parse: ground start with elevator, gear, flaps and csv, and a positioned start with altitude. Other start modes combined with --kias or --heading should probably stay accepted. I also need to check the help text and any scripts or docs that currently pass these combinations.